Batch printing of marked projects is not available. Choosing the print operation in batch processing only reports "此批量处理暂未提供。". Users want to pick a printer and its settings once, then have every project's combined reports printed. A cancelled printer choice should stop the batch.

Every question to the user goes through the UserPrompter interface. WidgetPrompter answers with real dialogs and steps the wait window aside first. RecordingPrompter answers in tests. The interface has yes/no questions and file and folder choices but nothing for a printer, so the batch code has no way to ask for one and treats Print as not built. I am adding a printer choice to the interface rather than opening a QPrintDialog inside the batch code, because that keeps it testable through the recorder. The widget version opens the dialog behind WaitWindowAside like the folder chooser does. It sets the given title and offers print-to-file, page size and collate copies, with no page range, since whole documents are printed. It returns true only when the dialog is accepted.

The recorder needs a configurable answer that can set up the printer. When no answer is set, the dialog counts as cancelled. On the batch side, the printer is chosen once before the run. Whatever output file it was given is remembered, because printing to a file across several projects probably needs per-project names. A widget test should drive the modal dialog for both the accepted and the cancelled case. It should check the returned value and that the window title is the one passed in. Giving the printer a temporary output file keeps the accepted case from reaching a real printer.